When a generated stub returns a zero value for a result whose type is written in parentheses, such as `([2]int)`, `(G[int])` or `(S)`, the emitted zero value keeps the parentheses, e.g. `([2]int){}`. A composite literal cannot have a parenthesised type, so the generated Go does not compile. The zero value should drop the enclosing parentheses and give `[2]int{}`, `protocol.G[int]{}` or `protocol.S{}`.

Today `zeroValue` follows the type node through wrappers such as parentheses, index expressions and declared names until it reaches something concrete. For a struct, or an array with a length, it returns `text + "{}"`. The text is the result type as written, with names of the declaring package qualified. So when the type is a `ParenExpr`, the text still carries its parentheses and the literal comes out as `([2]int){}`, which is invalid. Nil and the scalar zeros are not affected, since they ignore the text.

The fix I want is to strip the parentheses only when building a literal. I'll walk the same `ParenExpr` chain from the top node and cut one leading and one trailing character per level, relying on the text of `(T)` being "(" T ")". This handles double nesting like `(([2]int))`. I'll guard on the length being at least 2. I'm not normalising the text at the call site, because other uses of the text probably want it verbatim.

Named types resolved through the package, such as `(S)` to `protocol.S{}`, need a look: the text there may already be rewritten, and the test should confirm it. The header comment needs a note too. The test extends the interface with `z (([2]int))`, `z1 (G[int])` and `z2 (S)` and expects `[2]int{}`, `protocol.G[int]{}` and `protocol.S{}`.